Picture loading only knows JPEG's EXIF orientation and turns every stored image into 24 bits a pixel when it rotates it. We want TIFF and WebP files to open through TPicture as well. WebP keeps its orientation in an EXIF chunk that carries a bare TIFF structure without the "Exif" header, so the orientation has to be read from that form too. An upright copy should keep the stored pixel depth, so an alpha channel survives. An image that needs no turning should reach its target without being copied.

Right now ReadExifOrientation checks the six-byte "Exif\0\0" signature and then reads the TIFF header and first directory from the bytes after it, all in one function. A WebP EXIF chunk holds only that TIFF structure, so it fails the signature check and comes back as orientation 1. The fix is to split the function at the point where the signature is consumed. ReadTiffOrientation takes the bare TIFF span and does the bounds-checked parsing, including the 8-byte minimum and the MM/II byte-order test. ReadExifOrientation checks its signature and passes the subspan on. This avoids a second parser, or faking a header in front of the WebP data, and the "reads nothing beyond the span" promise still holds for both callers.

OrientBitmap always calls SetLayout with 24 and copies 3 bytes a pixel, so a 32-bit source with alpha is both read and written wrongly. I take the depth from Stored.BitCount(), derive PixelBytes from it, and use it as the memcpy stride and size. The header comment should say 24 or 32 bits and that the depth is kept. I would still check how each caller handles other depths.

Decoders also need a single call that either orients the image or hands it over. ShowUpright takes the bitmap by rvalue and calls OrientBitmap only for orientations 2 to 8. Anything else, 1 or out of range, is moved into Target. Tests should pin down three things: that ReadTiffOrientation returns the tag from a bare TIFF block, that a 32-bit bitmap turned by 6 keeps its alpha values and has its sides swapped, and that ShowUpright with 1 leaves the pixels untouched.